The installer package doesn't put a copy of the rules document into the per-user install folder next to the DLL, doc tool and language server. Users and tools that want the rules offline have to fetch them separately. The package should ship that document too.

The per-user install test currently checks that the package places Tarnwick.dll with its type library registration, plus tarnwick-doc.exe and tarnwick-lsp.exe, in the install folder. It also checks that exactly one version of the product is recorded. Nothing ships or checks the rules document, so a user who installs the package has only the binaries. The packaging definition probably needs a component for the rules markdown file, installed to the same folder as the executables. It should install and uninstall alongside them for both bitnesses covered by the parameterized test.

In the test I add an existence check for rules.md in the install folder, next to the checks for the two executables. That pins down that the file lands where users expect it. The test's removal phase probably already verifies that the folder is cleaned up. Still, I'd confirm it covers the new file, so that uninstall removes exactly what was installed and leaves no stray document behind.